The fast block driver and the whole-image kernel can treat the same point differently right at the bailout. Setting the limit while the numeric type is Single squares and rounds it in Single. After switching to Double, the stored square keeps that Single rounding, while the fast block parts square the bailout again in Double. Nothing in the calculate tests captures this. I want a test that builds a case where the two squares decide a pixel differently, so each path stays tied to its own bailout square and any change to either is caught.

I need to pin down two behaviours. The fast block driver runs its parts as auxiliary fractals and hands them the fractal's bailout, Limit, so they square it again in the current width. The whole-image path, precision mode 1, reads the fractal's stored LimitSqr. These agree only when the stored square was rounded in the width in use. The existing calculate tests probably never make them disagree, so a change to either path could pass unnoticed.

To force a disagreement, I set the limit string "2.1" while the fractal is still Single, which squares and rounds it there, and then switch to ntDouble. Both cells widen exactly, so Limit equals 2.1f and LimitSqr keeps its Single-rounded square. I assert both facts, and I also assert that the stored square differs from the Double square of the limit. If some future change made the roundings coincide, the fixture would otherwise prove nothing. I use fractal type 2, z^3 + c, because its first test, like that of every formula, is R = |p|^2. The first iteration's decision then depends only on the starting point against the bailout square.

I put the top-left pixel on the real axis at x = -sqrt of the midpoint of the two squares, so x^2 lies strictly between them. I compute x*x in E and assert it is strictly above the smaller square and strictly below the larger. The exact position is then checked rather than assumed, and rounding of the square root cannot push it onto either bound. The area runs from x to x+1 horizontally and from 0 to -1 vertically, which places the corner exactly on y = 0. After SetArea I check that the numeric type is still Double and the precision mode is still 0, so the first Calculate really goes through fast blocks. I also need std::sqrt, fmin and fmax, so the test file takes <cmath>.

For the first Calculate, I compare the whole image against testref::ComputeFastBlocks. Its view is given limitSqr equal to the freshly squared value, which states the fast block definition directly. I also check that the corner's raw value is 1 exactly when xx is below the Double square. Then I switch to precision mode 1 and recalculate. I confirm that the view's limitSqr is the stored square and compare the image against testref::Compute. The corner must be 1 exactly when xx is below the stored square, and it must differ from the fast block corner.

I am not changing either path here. The test records how each one is defined today, so the two squares should be named precisely in the comments. The fixture stays small, 32 by 32 with colour mode -1, so Raw16 reads the 16-bit values directly.